Evaporator header loops whose flows divide still take many lagged iterations per step (roughly eleven to eighty). Once the mass and energy rows are solved together in one Newton system, such steps should converge in a handful of iterations. To get there, the pressure rows must not also carry the lagged inflow-coupling correction.

InflowCoupling adds an approximate inflow-coupling term to a node's pressure row. It stands in for the dependence of the node's mass balance on its inflow's enthalpy, which the lagged scheme does not see. It skips quasi-steady steps, fixed pressures, held ('H') nodes and steps with no enthalpies. The coupled displacement system is now being set up to take the mass rows into its even rows, through take_rows with CoupledRows::Mass, alongside the energy rows in the odd ones. For rows solved in that one Newton system, the Jacobian already holds the full coupling. Adding this correction there would count it twice and would probably spoil Newton's convergence. So I skip it whenever S.joint is set, in the same early return as the other exclusions, rather than undoing the term later in the coupled assembly. The comment should say that joint rows take none of this.

PressureStep still needs a joint field, set wherever the Newton path builds its rows. The lagged path must leave it false so that it keeps its existing behaviour. Tests should pin the iteration count per step (at most six) on the header loops with stubs. Those include stubs of several nodes on the evaporators, collector and condensers, and stubs under gravity. The same tests should keep steps at the length asked and keep mass and energy closed.